Two end-to-end test files each keep their own copy of the keyboard ring-picking helper, and the two copies behave differently. Give them one shared way to choose a ring item the way a user does, so that a ring that is hidden or dimmed is reported and retried instead of failing the test outright.

Right now the chronometer tests define a Choisir that takes a panel name and returns false when the combo box is missing, hidden or disabled. The file tests define another Choisir that takes a panel handle and asserts with ASSERT_NE and ASSERT_GE. Inside a Jusqua polling lambda that assertion fails the test instead of letting the wait loop try again. It also ignores visibility and enablement. I'll move the bool, name-based version into the shared header as an inline function, next to Joindre, and include QComboBox and QTest there.

The findData miss also returns false. Then the column-dialog step can chain the two picks and the Valider click with &&, and it keeps polling until the dialog is ready. Both local copies go away, and the file tests drop their QComboBox and QTest includes. The test should show that picking through Up and Down keys reaches the right index in both directions.